Two things are wrong with how the main window talks to the hub. While the hub answers "busy" to a group-data request, the window reads the reply again as soon as each answer arrives. It ignores the update rate set for that read and floods the link. The operator log also records writes such as "Clear Config Data in VKH" as done even when the hub refused them. The busy re-read should respect handle 6's rate. Every write that fails should get its own line in the operator log, with the error's text, so the log stays a true record of what was done to the hub.

Right now `DecodeGroupData` calls `StartGroupRead` straight away when `GR_RequestStatus` is busy. Each busy reply therefore starts the next read at once, however fast the control turns them around, and the rate given to `Handle::GroupData` in the register map only governs the one-shot itself, not the gap between repeats. On the write side, `StartWrite` pushes onto the `WritesAwaited` deque only when the handle is `Handle::Write`. `WriteAnswered` pops the front and runs its callback without knowing whether the write succeeded. Block writes on other handles, such as the group request on `Handle::GroupRequest`, are never awaited. Callers log "Send Config Data to VKH" and similar lines whether or not the hub accepted them.

For the group read, I want a small object that remembers when the last busy reply came and how long handle 6's rate says to wait. I'll call it `PacedRepeat`, built from `RegisterMap::Find(Handle::GroupData)->rate`. A single-shot `GroupReadTimer` on the frame fires when the remaining wait is positive. I prefer this to sleeping or to a recurring timer. It keeps exactly one repeat pending, and that repeat can be cancelled. `RepeatGroupRead` either starts the read now or arms the timer for `WaitMs(clock_.Now())`. The timer handler calls `RepeatGroupRead` again rather than starting the read outright, because a timer can fire slightly early by the window's clock and the rest must still be waited for. Keeping the pacing logic outside the form means it can be tested with a fake clock.

The edge cases are about dropping a pending repeat at the right moments. A new `RequestGroupItem` supersedes the old exchange, so it clears the repeat and disables the timer before writing the request. A reply that carries data or a stop status ends the exchange through `GroupReadEnded`. `Button2Click` closes the connection and the pending reads vanish without results, so it must end the exchange too, or a timer could fire a read on the new connection. While I'm in `Button2Click` I'll set `Mbaxp1.Protocol` explicitly to RTU or TCP. Then a COM port number of 0 still means a serial port instead of being read as "no serial".

For writes, the deque becomes an `AwaitedWrites` keyed by handle. The control answers each handle's writes in order, but results from different handles can interleave. Each entry keeps a `WriteRecord` (handle, unit, address, values and a `what` description) so that `WriteEnded(handle, error)` can build a failure line with `WriteFailureLine` and the text from `ErrorText`. `ErrorText` has to guard against a missing `ModbusErrors` list and codes out of its range, returning empty text. A result with nothing awaited on its handle still answers nothing. `WriteBlock` gains an optional `what` parameter. The callers that log a line pass that same string, so the failure line names what the log claimed was sent. Since the record now carries the unit, `AllConfigWritten` no longer needs it as a parameter. The close path in `SendWaitingWrites` should also log each failed write in the operator log before saving it.

Some unrelated tidying goes into the same header. `LoadSettingsFile` returns whether the load went through, and `LoadFailureShown` keeps the exception label's text from a failed load. A static `ZeroDate()` names the 1899-12-30 zero date that `LastCommsRec` starts at. The `<deque>` include goes.

Tests should pin down several behaviours. `PacedRepeat` should give a positive wait right after a busy reply and zero once the rate has elapsed, and it should never have more than one repeat pending. `Requested` and `Ended` should cancel a pending repeat. `AwaitedWrites::Take` should return the oldest write of the given handle only, leave other handles untouched, and return nothing for an unknown handle. A failed result should produce exactly one operator-log line naming the write, and a successful result should produce none.